When a tag change to thousands of pictures is cancelled or fails after files are staged, the staged files are removed silently. That removal takes about as long as the staging did. Meanwhile the window freezes with no feedback. The window should keep repainting, say it is undoing the change, and show how many files are gone.

Today a batch that is never committed cleans up its staged files in the destructor, on the calling thread. With thousands of staged files that is long, blocking work. The caller gets no word of progress, so the UI stalls right after Cancel hides the progress dialog. Commit already solves this by doing the disk work on its own thread and calling back with counts. I want the same shape for closing a batch without commit. A drop on the batch should unlink the staged files on a worker thread and report (removed, total) every few hundredths of a second, then once more at the end. The batch should then hold nothing, so the destructor and any later commit have nothing to do. After the drop, writes to those paths must go straight to disk rather than back into the batch.

Callers need a new progress stage, Dropping. In propertiesAndAlbums every early exit has to drop first: a property write failing, the user cancelling, and an album save failing. In saveRecords the dialog should come back relabelled "Undoing the change of N pictures…" with no cancel button, and it should process events while excluding user input. A batch with nothing staged should say nothing. Tests should check that the files vanish while the callback is still being called and that the last count equals the total. They should also check that the originals are unchanged, that size is 0 after the drop, and that the window label appears only when the cancel comes after staging began.